The table-driven tests for the encoder/decoder classes carry a lot of boilerplate. Each table declares its own local Row struct just to pair a label with an expectation, and the surrounding names are clumsy. In the test that checks unsupported operations on the abstract encoder, this is the pattern to tidy up: the table, its loop and the empty-buffer names. Every case must still be checked, with the same "Not implemented: …" messages for the same directions, and the byte target must still be confirmed empty afterwards.

Today the AbstractEnDec test declares a local struct Row that holds a message pointer and a std::function<void()>. It builds a table of those and walks it with a range-for that opens a SCOPED_TRACE on the message. Each row calls some encode or decode on cNameOnlyEnDec, cEnDecUTF8 or cEnDecUTF16. The check is that failureOf yields exactly one text, "Not implemented: " followed by the message. The struct carries no behaviour of its own. It is two fields, and std::pair describes that just as well without a named type.

I'll change the table to an array of std::pair<const char*, std::function<void()>> and unpack each entry with a structured binding into pMessage and fCall. I'll also drop the SCOPED_TRACE. The message already appears inside the expected value that EXPECT_EQ prints on failure, so a failing row is still identified. Because the loop body shrinks to a single assertion, the braces can go too. The empty source arrays get names that say what they are, oNoBytes and oNoUnits, instead of oByteData and oUnitData. The file then needs <utility> for std::pair. I'm keeping std::function rather than a plain function pointer because the lambdas capture by reference.

The UTF-16, UTF-8 and bounds tests follow the same direction, each using pairs, tuples or direct assertions to suit its rows, so this file should match them. The test's coverage stays the same. The rows, messages and calls are unchanged, and the closing check that oByteTarget is empty still guards against partial output from the failing encode calls that write into it. The test should keep pinning down the exact error text for each operation and direction, including the repeated "ucs32 -> ascii" entries for encode and encodeCString.